The soak command still reads its arguments through the old hand-rolled word reader, while the other bench commands (panel, serve, eval) are moving to the shared command-line parser. It also repeats its own check for which panel.cfg to use when none is given, a copy of the one in panel and serve. Soak should take the same module argument, --frames and --seed options through the shared parser, keep its current defaults and error messages, and pick the same default panel as the other commands, so command-line behaviour stays consistent everywhere.

Today run_soak takes a command_line and pulls its words out itself: the frames and seed options, then the module positional, then finish() to reject anything left over. place_every_gauge decides the panel on its own by checking whether VAREK_BUILT_PANEL exists and falling back to VAREK_DEFAULT_PANEL. panel and serve carry nearly the same expression, so the default panel lives in three places and can drift. Those commands are moving to a shared default_panel_file(), and soak should call it too rather than keep its copy.

For parsing, I follow the shape panel, serve and eval are taking. A small soak_words struct holds the module path and optional frames and seed text. declare_soak binds these into the CLI::App, using add_module_argument for the module so it is declared the same way as elsewhere, and returns a command_run closure that calls run_soak. The struct sits behind a shared_ptr captured by the closure, because parsing fills it after declare_soak returns and the closure runs later still; a local would dangle. The soak_command entry then names declare_soak in place of run_soak.

I keep frames and seed as optional strings rather than letting the parser convert them. That keeps parse_int in charge of --frames with its range of 1 to 2'000'000'000 and its message, and leaves the seed handling already in run_soak unchanged; it matches how serve and eval keep --port, --time and --frames as text. With no --frames the run still defaults to 100'000 frames. parse_int probably now lives in numbers.h, so that header, plus memory, optional and default_panel.h, has to be included. Checks that positional() and finish() made, such as a missing module or stray words, now fall to the parser; whether the module is required depends on add_module_argument, which I still need to look at.

Tests should pin down that soak with a module, --frames and --seed runs and repeats with the same seed; that --frames 0 and values above the upper bound are rejected with the --frames message; that omitting the module is reported; and that soak places gauges from the same default panel that panel and serve choose.